On some days the Moon has no rising or setting of its own, about one day in 28. On those days the reported rise or set is another day's crossing shifted by whole days, so at the time given the Moon is nowhere near the horizon. Every rise, set, dusk and dawn reported should be a real crossing of its altitude, in its direction, at that instant. A day without one should be classed by its own altitudes.

Today the rise/transit/set iteration finds a crossing at the day's time or a day off it, then brings it into [0, 1] of the day. The old test accepts this: it checks the altitude only at the nearest of m−1, m and m+1. For the Sun that is harmless. A Moon-paced body, though, skips a rising or setting now and then, and shifting the neighbour's crossing by a whole day then lands at a time when the Moon is far from h0. The caller cannot tell this from a genuine event.

I will stop the whole-day shifting, so an event can lie just outside the day, with m between −0.5 and 1.5. Clamping or discarding it instead would hide a real crossing. Whether that crossing, or one reached going the wrong way, counts as this day's event is for the caller to decide. The higher-level events function then has to verify each crossing, within 0.1 degrees and in its direction. When the iteration fails or gives no valid crossing, it judges the day by its own altitudes: wholly above gives 100.0, wholly below gives -1.0, and anything else gives -100.0. That function's code probably still needs a look to confirm it does this, and I will document it in the header. The tests should check the altitude only at the reported time. They should also sweep every day of 2026 at 64 N 14.4 E, including 2026-05-02.